The CLI's CSV commands get text encoding and some of their messages wrong. A list saved by a spreadsheet in GBK can come in with garbled channel names. Names whose bytes are valid in two encodings are read one way without saying so. export-csv cannot write the form spreadsheets expect. The import summary does not say which encoding it used or what it kept from the base image. It says "1 channels". Its band message reads as if 470 MHz were allowed. I want `--encoding` and `--bom` on the CLI, honest and grammatical reports, and a clear refusal of unknown encodings.

Today the CLI tests expect `import-csv` to end with a bare count, such as "16 channels were imported from the CSV file. Written to …". When rows are skipped, the summary reads "1 channels were imported from the CSV file; 1 rows were skipped." The out-of-band message currently builds "136 to 470 MHz" from Number_text of Freq_low and Freq_high. It does not say whether the upper edge belongs to the band. The decoding lives inside the import, which pulls in QStringDecoder directly. Nothing in the summary tells the user which encoding it assumed, and nothing offers a way to override it.

The root problem is that a CSV file carries no reliable marker of its encoding. A list edited in a Chinese spreadsheet is often GBK. "Café" written as UTF-8 ends in the bytes C3 A9, and those also decode as valid GBK, giving "Caf茅". So guessing silently is wrong either way. I'm putting the encoding choice in its own place that the GUI and CLI share. In the GUI the user can be shown both readings and pick one. A command line cannot ask, so I keep UTF-8 as the default for text that is valid UTF-8. The CLI then prints a note that names both readings and the exact flag, "--encoding gbk", that gives the other one. Always preferring GBK when a GBK reading looks plausible would break ordinary accented Latin names. Refusing ambiguous files outright would block the common case.

The CLI test has to pin several things down. For the export side, `--bom` must produce exactly the three bytes EF BB BF followed by what Channel_csv::Export gives for the same image. That is why the test now includes the export header; it probably no longer needs the import header directly. For the import side, I write a one-row list with "Caf\xC3\xA9" into the existing `rough` file. A default run must start its output with the ambiguity note and store "Café" as channel 1's name. A run with `--encoding GBK` must report "(read as GBK)" and store "Caf茅". Passing "GBK" in upper case also checks that the option ignores case, even though the help lists lowercase names.

The summary text changes in step. Counts of one take the singular ("1 channel was imported", "1 row was skipped"), and every summary names the encoding it read with. When merging into a `--base` file, the summary says how many channels kept their VOX and the other settings a CSV cannot carry. When the list has no Power column, it says every channel was set to High. The band in the out-of-band note now comes from the selected model's band text: "from 136 MHz up to, but not including, 470 MHz". That matches the 470.5 MHz line being refused and leaves no doubt about 470 itself.

An unknown encoding must fail the way other usage errors do, with status 2 and a one-line message on stderr. The message lists utf-8, gbk, windows-1252 and auto, echoes the bad value ('latin'), and points to `r7k import-csv --help`. I add that as a row in refusals_data; the row order does not matter. The encoding code also knows UTF-16, which the message does not list. That is probably fine, since a file with a UTF-16 byte-order mark should be recognised by `auto` anyway, but I still need to check it.

Other places need to move with this. The GUI test expects the English question and summary to mention kept VOX and emptied channels. It also expects a second file type in the export dialog that writes the BOM. The CLI's help text for both verbs should list the new options. I still need to check that `--model` handling and the band text come from the same source, so the CLI and dialog messages agree.